The parameterized cursor-shape tests currently show up under gtest's default index names, like /0 and /1. When one fails, the output doesn't say which shape it was. Each case should be named after its shape number, so failures and filters are readable and stay stable when cases are added or reordered.

The shape suite instantiates a list of ShapeCase values, each pairing a shape number with a system cursor id such as IDC_HAND or IDC_ARROW. No name generator is passed, so gtest appends only the position in the list. A failure reads as a bare index, and you have to count through the Values list to find which shape it was. Other parameterized suites in the project are getting named cases the same way, through the shared testing/TestName.h helpers. So I'll pass a lambda that returns "Shape" plus ks_testing::NumberName of the shape rather than write a local formatter.

The list includes a negative shape, -3. Gtest names must be alphanumeric or underscore, so NumberName has to render the minus sign in a legal form. I still need to check how it does that. Every shape in the list is different, so the names should not collide. Nothing else in this file needs to change besides the include.